For a three-byte pointer, the check that its upper byte is zero and its high byte lies below the constants' page only accepts pointers known to hold null or reach only RAM. A three-byte pointer that may reach anywhere in RAM, such as a parameter of a function called only through pointers, also meets that condition but is not recognised, so it misses that cheaper test. Please accept it too. Also, this file should refer to its diagnostics by name rather than bare numbers.

In `pred_eval`, the case for three-byte pointers tests `bits & TC_NULL_OR_RAM`. It says yes only when the pointer's targets are null or RAM, as with a pointer to const on a chip whose program memory runs past 64K. A parameter of a function called only through pointers carries the bit for any RAM instead. Its values still have a zero upper byte and a high byte below the constants' page, so the same reasoning holds. I widen the mask to `TC_NULL_OR_RAM | TC_ANY_RAM` and extend the comment to say why. I keep it as one mask test rather than a separate branch because both bits lead to the same answer. I still need to confirm that the any-RAM bit is never set together with program-memory targets in a way this test would hide. A test should compile a pointer-called function taking such a pointer and check that the short test is chosen.

While I am in this file, I also want the diagnostics named rather than numbered. `msg_once(1355, ...)` in `twoloop` and `msg(689, ...)` at the end of `pred_eval` become `MSG_DELAY_TOO_LONG` and `MSG_PREDICATE_WITHOUT_TEST`, and I include `codegen/model/messages.h`. Another file also drops its local constant for 1361. I need to check that the header gives these names the same values (1355 and 689), so that tests which capture message numbers keep passing.